When a data folder is restored from a whole-folder archive, the files come back with whatever access and timestamps the temporary file was created with, not what they had when backed up. Clerks who share the folder through group permissions can then be locked out of the database or pictures. Restored files and directories should keep their original permission bits and modification times.

Right now collect records each entry's name, directory flag, size and mtime, and addEntry passes the mtime to archive.addFile. Nothing about the file mode is captured. On extract, a file is written out to a temporary, checked against the manifest digest, and ends up with whatever permissions the process umask and temp-file creation gave it. I want to read the real type and permission bits with stat when collecting, falling back to SqlArchive::FileMode or DirectoryMode if stat fails. I'll store them in the Entry and hand them to addFile so they land in the sqlar mode column. On extract, I'll index the opened members by name so each manifest file can find its stored mode. After the digest check passes, I'll chmod the file to the low 07777 bits and set its times with utimes. I go to POSIX stat and chmod rather than QFileInfo::permissions because Qt's permission flags blur owner and user and drop setgid and sticky. The sqlar format expects raw mode bits anyway.

The time should only be set when mtime is positive. The test gives the picture and BASE.MDB unusual modes, one readable by others and one group-writable. It extracts them and compares both permissions and lastModified in seconds against the originals.